When the task-write object is destroyed, it makes one last attempt to store the writes it has been holding back because the store refused them. The outcome of that attempt is not reported. If the store still refuses, those tasks are dropped without a word, and nobody learns which tasks stay as they were last stored. I want closing to log that it is retrying, then log either that the writes were stored or which tasks (by ID) could not be stored and why.

Today the test only covers the happy case. It holds back one write, lets the store accept writes again, destroys the writer, and then waits up to 30 seconds with QTRY for the task to show up as queued. Nothing checks what the object says while closing. Nothing checks what happens if the store is still full at that moment. The final flush should log a warning when it starts ("trying 1 unsaved task writes once more before closing"). On success it should log an info line. On failure it should log a warning that gives the count, the store's error and the IDs of the affected tasks, so someone reading the log knows which tasks stay as last stored. The writer's destructor probably needs the code that produces these messages. That still needs a look.

I'll turn the test into a data-driven one with two rows, "space again" and "still full", controlled by a storedAtTheEnd flag whose negation is passed to refuseWrites. QTest::ignoreMessage pins down the exact log lines. The failure line is matched with a regular expression, because the store's wording around "disk is full" may vary. The regex still anchors on the count and ends on the task ID written without braces. I'll also replace the QTRY with a plain QCOMPARE. The flush happens during reset(), so the result has to be there as soon as reset() returns. In the failure row, the stored status must be nullopt.